The reference tables, the settings window's modes and the folder-selection dialog live in the main window's code. Yet the record window and the export also need to read those tables. Move this shared knowledge to a common place so other windows can use it without depending on main-window internals.

Today frm_Param pulls Frm_Selection_dossier and ParamConfig from the mainwindow headers, and it compares m_editeur->mode() against mainwindow::Mode::Dossier. The mode enum, the mode texts, the Table struct, paramTable and tablePath are all declared in ParamEditor's header inside namespace mainwindow. So anything outside the settings window that wants a table's path or header has to include the editor. I am moving those declarations into a common header under namespace common, where the enum becomes ParamMode and the struct becomes ReferenceTable. ParamConfig, DisplayAdaptation and the folder dialog move to common as well. That is preferable to adding more mainwindow includes in other windows.

In this file, only the include paths and the enum qualifier change. Setting the folder text stays tied to the Dossier mode. I also need to update ParamEditor's includes, its constants (the Saisie and address-box columns now come from common) and its mode() return type, and probably the table definitions in the new source too. A test should check that modeFromText maps each text exactly, and that paramTable returns nullptr for Identification, Dossier and Inconnu.